The fping comparison benchmark keeps its own private helper for moving the current thread into a network namespace. Other benchmarks need the same step, and each would otherwise end up with its own copy of it. The wanted outcome is that the benchmarks share one namespace-entering routine from the common bench support. The fping benchmark should behave exactly as before: the forked fping child still exits with 126 when it cannot enter the namespace, and the other callers still report "not measured" when entry fails.

The file defines a local `enter(path)`. It opens the namespace file with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, closes the descriptor and returns whether both steps worked. The function has three callers. In `fping()` the forked child calls it after redirecting stdout and stderr, and calls `_exit(126)` if it fails. `wrongMatches()` calls it after building the address list, and on failure stops the responder thread and reports "not measured". `main` calls it for the client namespace as part of the check for whether anything can be measured at all.

The shared bench support header is gaining an identical inline `enterNetNamespace`, with the same open/setns/close logic. Its comment also says that threads started afterwards inherit the namespace. So I drop the local copy and rename the three call sites. I am not adding a wrapper or keeping both, because two routines that are supposed to stay identical would drift apart. The body is unchanged, so the return semantics are too: false on open or setns failure, and the descriptor is closed in either case. I am also including Programs.h. The replacement probably comes through that header or through BenchSupport.h, and I still need to check which one. The `<fcntl.h>` and `<sched.h>` includes that the local helper relied on could become unused, but the other code in this file may still need them, so I leave them.

A test should pin down that nothing changes in behaviour. The fping child must still exit with 126 when the namespace path is bad. `main` and `wrongMatches` must still take their not-measured paths when setns is refused, for example when not running as root. With root, the measurements should run as before.